A parameter file can give the count filter a radius of INT32_MIN. Today the filter's depth cap, twice the radius squared, then overflows 64-bit arithmetic, which is undefined behaviour. Such a radius should behave like any other negative radius: the window covers the whole image, there is no depth cap, and cells are still found at their right place.

CountFilter computes its depth cap as 2 * int64(radius) * radius. For every other int radius that fits in int64, but INT32_MIN squared is 2^62, and doubling it gives 2^63, one past INT64_MAX. That is signed overflow. CountFilterWindow already widens the window to the whole image for a negative radius, so the only place that breaks is the cap. I will compute the square on its own. If it is above INT64_MAX / 2, the cap becomes INT64_MAX, which in effect means no cap. Otherwise it is 2 * squared as before, so all ordinary radii keep the same cap. Clamping the radius at the point where it is parsed might look simpler, but the filter should cope with whatever it is given by itself.

I need climits for INT32_MIN in the test. The test runs one 3x3 cell at (20,30) with radius INT32_MIN and checks for exactly one detection with x equal to 21. That confirms the widened window still finds the cell at its centre column.